When the client reads received data as text, a Big5 (code page 950) double-byte character whose two bytes arrive in separate TCP blocks comes out garbled. The split character should be kept whole and appear complete once its second byte arrives, so East Asian text survives arbitrary block boundaries.

Text reads currently decode whatever bytes are buffered as code page 950 in one go. The test only sends "ab" and "中文" as whole strings, waits for 6 bytes, and reads them together, so every character lands intact in one read. On a real link TCP can cut a block between the lead byte and trail byte of a double-byte character. The lone lead byte then decodes to a replacement character, and the trail byte later decodes to something wrong. The fix is to keep decoder state, or the dangling lead byte, across GetData(QString) calls rather than decoding each read on its own.

The test should pin this down by sending raw bytes "ab" plus 0xA4 (the lead byte of 中), waiting for 3 bytes and reading text. It then sends the trailing 0xA4 and "文", waits for 3 more bytes and reads again. The two reads joined must equal "ab中文". I assert only on the joined result, so the test does not fix whether the first read returns "ab" with the lead byte held. I still need to check how BytesReceived counts a held byte, since the second wait expects exactly 3. Sending raw bytes needs the QByteArray SendData overload, which I still need to check exists.